When a game search stops at its limit, the note reads the limit value straight from the query, which is unsafe if the query holds no limit. The note should still say the limit stopped it and name --limit, without depending on that value.

Today gameNotes builds the "stopped after" note whenever outcome.limited is set. It takes the number for the text from *query.limit. That assumes the optional always holds a value whenever the outcome is limited. If limited can be set some other way, for example through a default cap, the dereference is undefined. I still need to check where limited is set to see whether that path exists. Rather than guard the optional and print two different texts, I will drop the number and say "the limit (--limit)". The user typed the value, and the count of results already shows where the search stopped.

Both branches need the new text. The words branch keeps results.size() and outcome.found, and the phrases branch keeps "there are more". The budget and unfinished notes stay the same. The test case "stopped by --limit" currently looks for "--limit 1" in the notes. It should look for "--limit" and should still check that "act" is the only output.